The editor scene takes its serial-link worker settings from a single process-wide static. Today every test and benchmark has to set that static before it opens an editor, and then remember to reset it afterwards. If one forgets, the settings leak into later tests.

Each editor should receive its own link settings when it is created. No shared state should be left for callers to set up or clear.

Right now FieldScene reads its link settings from a static member, FieldScene::linkOptions, inside init and hands them to LinkWorkers. This test in the app-delegate exit suite writes startThread and makePauser into that static. It then creates the editor with FieldScene::create(record.get()) and has to set FieldScene::linkOptions = {} by hand at the end. The editor fixture and the bench editor follow the same pattern. Because the state is global, a stale lambda can survive into the next test. That is risky here because the makePauser lambda captures the backend.

I want to pass a LinkWorkers::Options value through FieldScene::create and init, and move it into LinkWorkers. I prefer this to keeping the static and resetting it more carefully, because a parameter makes the dependency plain to see and removes the need for cleanup. In this test I build a local LinkWorkers::Options, set its startThread to run the body inline and its makePauser to the backend's pauser, then pass it to create. The manual reset line then goes away.

Every other user of FieldScene::linkOptions has to change too: the fixture, the bench editor and the board-answers tests. Any call site I miss will fail to compile, which helps. The fixture keeps its own linkOptions member and still clears it in TearDown, because workers may hold the tests' locals. The test itself should still show that closing the window writes the picture, and that the picture passes SaveDataManager::thumbnailFits.